The main loop keeps its state in globals: the quit flag, the frame clock with its slot placement, the input states, and the drawing destination. The replay tool, the fps tests and the browser build therefore have to save and restore shared state around every use, and only one run can exist at a time. Each tick also fetches its own keys through the driver, so a caller that already holds the keys cannot hand them in. I want a run's whole state held in one value that is passed explicitly. The keys for each tick should be an argument, and tick timing should no longer depend on process-wide globals.

Today this file owns `quit_requested` and a file-local `slots_placed`. It also defines `real_time_is_late` on top of `frame_time_left`, and builds a `real_time_driver` whose three hooks read the platform keys, report lateness and wait. `run_tick` asks the driver for keys and then polls input. It updates the scene and either draws into the implicit screen or counts a skipped frame. `run_ticks_due` anchors the slots the first time, and again whenever more than `max_catch_up_ticks` are due. `prepare_loop` and `run_program` wire the whole thing to the platform. Every callee reaches shared state implicitly: `frame_clock`, the input states and the draw observer. That is why the fps tests needed to save and restore fixtures, and why the replay code kept its keys and lateness flag in statics.

I will gather the state into a run object that holds the input states, the current input, the frame clock, a pointer to the draw target and the quit flag. Everything here takes that object. `run_tick` receives its keys as a parameter instead of reading them. The driver shrinks to lateness and waiting, both given the run, which leaves two trivial drivers: never late and always late, neither of which waits. The replay can then pick one per script entry instead of keeping a static flag. `run_ticks_due` still needs keys for each tick it runs, so it takes a reader callback. It calls the reader just before each tick, after checking the quit flag, so no keys are read for a tick that will not run.

I could have kept the globals and added reset helpers, as the test guards already do. That leaves the hidden coupling in place, though, and still rules out two runs side by side. Passing the frame clock and draw target explicitly means the frame-clock functions, `fill_rect`, `fps_draw`, `present_frame` and the scene entry points all gain a parameter. So those headers and their callers have to change with this.

Slot placement moves into the frame clock as `slots_placed`. The old `prepare_loop` cleared it explicitly, but the new start routine only installs the title scene, initialises input, zeroes `run.input`, starts the clock at `now` and stores the target. `frame_clock_start` probably has to reset `slots_placed`, and I need to confirm that it does. Otherwise a restarted run would skip its first anchoring. The start routine also now takes the current time from its caller instead of reading it itself.

`run_program`, `prepare_loop`, `read_platform_keys`, the real-time driver and `real_time_is_late` leave this file. The platform code, probably the desktop loop and the browser build, has to own its run object, start it and supply a key reader and a real-time driver that use the run's clock. I still need to check where each of those lands. The replay side holds its own target and draw log, and passes the script keys straight into the tick.

Tests should pin down a few things. Two runs must advance independently. A late driver must skip drawing, count a skipped frame and still run the scene transition and advance the clock. The keys passed in must be exactly what input polling sees. A fresh run must anchor its slots on the first `run_ticks_due`. A quit request must stop the catch-up loop before any further keys are read.